In advanced mode, right-clicking a slider such as the filter cutoff does not open the MIDI learn menu. Users need that right-click to start MIDI learn. It must not change the slider's value, and dismissing the menu must leave learn mode off.

Right now a right-click on a slider in advanced mode probably goes through the slider's normal mouse handling. So it either drags the value or does nothing useful, and no learn menu appears. The fix I want is to catch the right-button press on the control's slider and show a popup menu with the learn options. The press must be consumed so the slider never treats it as a drag.

The test should pin down three things. First, a right-click at the centre of the CUTOFF slider in the filter group, with setAdvanced(true), leaves a menu active, which dismissAllActiveMenus reports. Second, the slider value is unchanged after the click. Third, dismissing the menu without choosing anything leaves core->learn.isLearning() false. The menu is probably shown asynchronously, so the test dispatches pending messages before dismissing and again afterwards. It needs a display, hence REQUIRE_DISPLAY.